A healthy controller can go unasked for too long. Today, queued single writes to other controllers go before it even when it is owed a turn after a failed exchange, so a burst of writes, together with a failing neighbour or a late reply, can keep a controller that answers unpolled far longer than expected. Outside of a running job, a controller that answers and has waited too long should be asked before anything else. When several have waited, the one that has waited longest goes first. The scheduler tests should pin this down.

In these tests, `slotsOf` builds records from one letter per slot: H for healthy, O for healthy and owed, F for failing, G for failing and guarded, h for healthy and guarded, and - for not connected. The table in `AfterAFailureEveryControllerThatAnswersGoesFirst` shows the current order. With "OHF-" and singles queued for slots 3 and 2, the decision is a single write to slot 2, so owed slot 1 is passed by a write to another controller. An owed slot goes first only when no such write can go. That is the gap. Each write to another slot costs slot 1 another reply window, and a queue of them has no bound.

The decision will read a new per-slot property, overdue, plus the time the slot was last asked. The engine will set overdue when the slot is healthy and either owed since a failure or not asked within a longer interval than the freshness one. I don't reuse `owed` for this. It also turns true on the short staleness rule, and letting every owed slot jump ahead of writes would starve writes in normal polling. When a slot is overdue and answers, the cheapest way to ask it comes first. That is a write of its own if one is queued, then the cycle if the cycle is already at that slot, and otherwise an owed poll. Among several overdue slots, the one with the smallest asked time wins. Jobs stay outside this rule, probably so that a job's sequence is not split by polls.

For the tests, `slotsOf` needs a letter D that means healthy, owed and overdue, not guarded. The new table rows cover each branch. "DHF-" with writes to 3 and 2 gives an owed poll of slot 1. With writes to 2 and 1 it gives the single write to slot 1 at index 1, so the slot's own write is used. With no writes and the cycle at slot 1 it gives the cycle. "HDF-" with the cycle at 1 gives an owed poll of slot 2. "DH--" with a job on slot 2 still gives slot 2's single write, which shows the overdue rule does nothing while a job is in hand.

For the tie-break, I reuse the record in the tail of that test. "DHD-" has the cycle at slot 2, and slot 3 is given an earlier asked time than slot 1. The expected result is an owed poll of slot 3, which rules out picking by slot number. It also shows that the cycle being elsewhere does not pull the choice away.

`NoDecisionBreaksTheFairnessRules` enumerates every pattern of four slots. Its alphabet grows from six letters to seven, so the loop runs over 7^4 codes and divides by 7. I also add an invariant: when no job is set and any slot is overdue and not guarded, the chosen slot must itself be overdue. The `!guarded` filter matters. A guarded slot must not be asked, and the existing checks already require the chosen slot to be unguarded and polled.

Edge cases I keep in mind: an overdue slot whose own write is queued behind others must take that write at its real index, not index 0. The cycle branch fires only when the cycle is exactly at the chosen slot. The pair step (unlock then write) is still decided before the overdue check. That check runs before the unlock-and-write pair only if the decision order says so, and I should confirm that the exhaustive loop never sets a pair that would conflict with the new invariant.